Every codec or converter that loads a shared library (libtiff, giflib, cairo, libexif, lcms) repeats the same accessor: a function-local static holding the result of binding the library. Copies can drift. I want one shared way to bind a library once per process that each user reuses.

Right now each user, such as tiff_library, gif_library, cairo_library, exif_library and lcms_library, holds a function-local static const Result initialised from load_library with its OpenedLibrary entry. The static lets the library open once however many pictures use it, but the four lines are copied in every file, and the header comment still tells callers to call load_library directly. So the once-per-process part is a pattern people have to remember, not something the header gives them.

I'll put a template in the header that takes the Functions struct and a reference to the OpenedLibrary as template arguments and keeps the static inside it. A reference non-type parameter needs the library entries to have static storage duration. They probably do, since they are entries in common/opened_libraries.h, but that still needs a check. Templating on both means each library gets its own instance and its own static. Statics stay lazy, and the C++11 thread-safe init still applies, so a failed load is cached just as before. Each accessor becomes a one-line forward, and the header comment is updated. A test should show that two calls return the same object.